Hidden shape windows, whether hidden from the tray or deleted but kept for undo, keep holding their native window and Qt's stored pixels, which wastes resources. They should release these while hidden and come back with the same outline when shown. The canvas also needs each stroke shape's colour to build an annotated picture of the screen.

Today the shape window keeps only its stroke image, m_imagen, and paintEvent fills with m_imagen.color(1). Nothing exposes the colour, and hiding the widget leaves its native window alive. I am adding hideEvent and showEvent overrides. On hide, I queue a call that runs destroy() only if the widget is still hidden and still has WA_WState_Created. That way, a hide followed by an immediate show does not tear anything down. The call also sets m_recreada. On the next show, Qt gives the new native window its mask in a single request, so a shape too complex for that would lose its outline. When m_recreada is set and the mask is not empty, I re-apply it through Plataforma::actual().PonerForma.

For the colour, I store m_color at construction from modGeneral::Color and expose it as colorTrazo(). The palette index of m_imagen is not a reliable source, because a text shape's image is empty. The composer in FormFondo only asks for this colour on stroke shapes and grabs text shapes instead. A test should check that the mask survives a hide, event processing and a show. It should also check that colorTrazo() keeps the creation-time colour.